When the program cannot write its pending output, the byte cursor stops reading and the input simply looks as if it ended. The report then blames the input, saying it ran out while reading the order or an entry, when the real fault is that output could not be written. Callers need a way to tell that case apart and report the output error with its errno. The cursor's reading interface has also grown parallel variants that differ only in how far they wait for more bytes. It should offer one way to ask for this.

Today the cursor has three ways of getting at bytes that have not yet arrived, each spelled as its own family of methods. skip_space waits, skip_space_ready reads only what is ready without waiting, word_arrived looks only at what is already buffered, word_ahead waits, and word_ready reads without waiting. Underneath sit read_more and read_ready_more. skip_space itself checks ended_ before calling read_more. Each caller has to pick the right pair by name, and every new policy would mean another pair. The public ended() and arrived_end() exist so that one-pass scanners can check whether more may come and where the buffered bytes stop.

The worse problem is what happens when output fails. The class comment says that once pending output cannot be written, nothing more is read and the input ends. From outside, that looks exactly like running out of input, and error() only reports the source's read errno, or 0 when the input ran out. So a failed write to standard output surfaces as "input ended while reading …", which sends the user looking in the wrong place. I will expose output_failed() and output_error() from the pending output's failed() and error(), so the reader can classify the fault. The message code can then route it to output_unwritable with the right errno instead of an input message.

For the API, I am folding the policies into a single Refill value, none, without_waiting or waiting, passed to skip_space and word, with one private refill_buffer doing the work. I could instead keep the named variants and add a failure query, since that is the smaller step. But the duplication is the reason the methods drifted, for example word_arrived being const while the others are not. A single parameter makes the choice visible at each call site. skip_space defaults to Refill::waiting, so existing plain calls keep waiting as before. word takes no default, because every caller should say how far it may wait. I am dropping arrived_end() and ended(). The arrived bytes are still followed by a 0, so scanners can stop on that. Any scanner that consulted ended() still needs a look, to see what it used that for and how it decides now whether more may come.

There are edge cases to keep straight. Under Refill::none, word must still not take anything and must stop at the buffer end. Under without_waiting, skip_space returning false now means either the input ended or nothing more is ready, and callers must not treat the two alike. The refill has to refuse reading once output has failed, whatever the policy, so output_failed() stays consistent with the input having ended. The callers of the old names all have to move to the new ones. That includes the code that turns read results into messages, which now needs to distinguish an output failure from an unreadable input or a plain end.

Tests should pin down several things. When standard output is closed or unwritable, the run reports the output error rather than an input ended at some line and column. word returns the same bytes under each policy when everything has arrived. When input arrives in pieces, none and without_waiting return only what is available, while waiting returns the whole word up to the limit. skip_space with no argument still waits across refills.